When a user presses Print in the preview, picks a printer from the list, and that printer has disappeared from the system before the choice is applied, the print layer becomes unusable. Even the printer that was working before stops working, until some valid printer is selected again. The wanted behaviour is different. The job should show the usual "printer not set up or unavailable" message and print nothing. The printer already in use should stay selected, so the next print works normally.

Today `PrinterLayer::selectPrinter` sets a `lost_` flag when the name is empty or `QPrinterInfo::printerInfo` returns a null info. `setOrientation`, `setCopies` and `beginDocument` then refuse to work while `lost_` is set. The preview's `askPrinter` ignores the return value of `selectPrinter` and returns true, so the job runs and fails inside set-up, and that failure is what produces the printer message. The side effect is that the still-valid `printer_` gets poisoned. The user loses a working printer just because they picked a stale entry from the list.

My plan is to drop `lost_` entirely. `selectPrinter` will simply return false and leave `printer_` and `pdf_` untouched when the name is unknown; it already returns early before replacing anything. In `askPrinter` I will accept the choice when it equals `current` or when `selectPrinter` succeeds. Otherwise I will show the same warning text the job uses and return false, so nothing prints. Then the failure is handled where the choice is made, and the layer keeps no hidden state. I also need to update the header comment and remove the member.

For the test, I want the printer-choice data to include a name the system doesn't know. That case should check that no pages were printed and that exactly one message appears, containing the "사용할 수 없는 상태" text. The printer name should still be the previous queue, and a following print on that queue should produce its pages and new output.